The run time in the check summary is formatted by hand, separately from the travel range values printed right below it. Its output can therefore drift from the rest of the summary, for example in decimal separator or sign handling. It should be printed the same way as the other values.

PrintSummary currently prints the run time by splitting r.runTimeMs into whole seconds and a zero-padded millisecond remainder with printf. Every other fixed-point value in the summary goes through Millimetres, which probably renders a count of thousandths as a number with three decimals. So the run time has its own formatting rules. If Millimetres uses a particular decimal separator, the seconds line won't match it. The hand-rolled split also breaks for a negative value: the remainder comes out negative and is printed after the dot. I shouldn't expect a negative run time, but the helper probably handles the sign once, up front.

Milliseconds-to-seconds is the same scale as thousandths to units, so reusing Millimetres is the smallest change. A separate seconds formatter would only duplicate it. The name reads oddly here, so I'll leave a short comment. I still need to confirm that Millimetres' parameter type accepts runTimeMs without narrowing, and whether other callers format durations the old way. A test should pin 0, 5, 1234 and an exact multiple of 1000 to the same form the axis lines use.